When several callers' commands share a pipelined batch and Redis answers slowly, the socket waits only until the earliest caller's deadline. When that passes, the whole batch fails, so callers with plenty of time left get an error too. Each caller should wait to its own deadline. A caller whose time is up gives up alone. The others keep waiting for their replies on the same connection, and that connection stays usable.

Today runBatch sets the socket deadline from deadlineOf, which takes the earliest deadline among the batch's callers. Any readReply failure, including a timeout, breaks out of the loop and wraps the error as "read: ...". The remaining callers then get that error or a retry, so one short-deadline caller drags everyone down. The fix is to treat a read timeout specially. The callers whose contexts have expired get their own ctx error and are answered now, which nulls their batch slot. If others are still waiting, I re-arm the deadline from the callers left and keep reading. I won't drop the connection here, because the late replies still have to be read and discarded to keep the stream in step. If nobody expired, or everyone did, the timeout means Redis is stalled and the old error path stays.

So batch entries can now be null after answer(). I need to check this in deadlineOf, when storing a reply (skip it and advance got), and in the failure loop after the read. The header gains a static giveUpExpired declaration. A test should pipeline two INCRs with 1.5s and 20s timeouts and have the peer answer late. The first caller should get ErrDeadlineExceeded, the second should get "2", and a later GET should still match its reply on a single accepted connection.